When the launcher starts the game while a download is running, or while a kept-alive connection to the CDN is still open, the game process can inherit that connection's socket. The game should never hold the launcher's network connections. Connections the HTTP client opens must be closed automatically across exec. A test should prove that the one kept-alive connection left after a request is marked that way.

Today CurlHttpClient lets libcurl open its sockets, and nothing I can point to marks them close-on-exec. Whether libcurl does that itself depends on the platform and the build, so I shouldn't count on it. The launch path is getting its own guard: the game-launch tests expect the spawned game to see only descriptors 0, 1 and 2, even when a library leaked a descriptor. That guard covers one spawn site. Any other fork/exec in the process would still carry the CDN connection. So I also want the client to mark its own sockets, probably through a socket-option callback that sets FD_CLOEXEC once libcurl has created the socket, rather than relying only on the spawn to clean up.

The test should look at the real descriptors, not trust a setting. I'll walk /proc/self/fd and skip "." and "..". I'll also skip the directory stream's own descriptor, since it appears in that listing. For each descriptor I call getpeername and keep those whose peer is AF_INET with a port that, after ntohs, equals the test server's port. For each match I record whether F_GETFD has FD_CLOEXEC set. Descriptors that aren't sockets simply fail getpeername and drop out.

After one get to the local TLS server, the expectation is exactly one connection, and that it is close-on-exec: the vector {true}. This pins down two things at once. The connection is really kept alive, which fits the existing test that requests share one connection. And it is flagged. An empty result or a false both fail, with a message naming the kept-alive connection.